When a visitor presses back, forward, refresh or home, a page being left can defeat the command. An unload handler can hang, or the page can start a storm of its own navigations. The command should still go through reliably. After Stop, a page's self-started navigation loop should stay halted until the visitor acts again.

Today the control holds a single pending-command pointer. It clears that pointer on WEBKIT_LOAD_STARTED and looks at it only when a script dialog appears or the web process is reported unresponsive. The trouble is that a load starting is not the command taking effect: a page's own navigation can start a load and wipe the pending state. A hang that WebKit does not flag as unresponsive is never caught at all. I want the pending state tracked by a CommandGuard in the policy code. It stays pending until a load commits. While pending it lets through only navigations that are ours: program loads, back/forward, reload or redirects. After kPatience it asks for a probe, and if no answer comes within kProbeWait it calls for a restart.

In the control's header I forward-declare GCancellable and add the guard, a guard timer connection, and a probe handle, along with guard_later, probe and cancel_probe. A probe can still be in flight when the control is destroyed, so the destructor has to disconnect the timer and cancel the probe. Stop must also turn away the page's own unasked navigations until the next command or the visitor's next click. Tests should pin down these things. A commit in time clears the pending state, and a silent page gets a probe and then a restart at the exact edges. A probe answered during a load is not a hang, and one answered while nothing loads drops the pending command. The post-Stop refusal must also survive the page's own commits.